When the host presses Start in multiplayer battle set-up and one seated, ready player never reaches the session, the set-up hangs. This happens with a chat client that is not the game, or a machine that cannot connect. Start stays greyed, the remove buttons stay locked, and nothing tells the host why. The start should give up after a sensible wait, say in the chat list who did not join, and give the controls back. The host should be able to remove the missing player, even while the start is still waiting. Extra or duplicate-named arrivals must not get an army; they should be sent away with a stated reason.

Today Start sets startRequested, locks the controls and asks the transport to begin. LockOwnControls greys Start and the setting sliders and disables the three remove buttons. TryStartGame goes ahead only when g_netHost.clientCount is above zero and equals SeatedPlaces(). There is no time limit. StartFailed clears startRequested but restores only the Start button. If one guest never arrives, the count never matches, nothing fails, and the host is left with a greyed screen and no way to remove the guest. That is the whole bug.

Matching by count is also weak in its own right. A stranger in the session, or a second player using a seated name, adds to clientCount just as a real guest does. The start could then go ahead without the player it was waiting for. I want to match seated names against the session's own player list instead. RollOfSession gathers the non-empty names and the endpoint's non-server players and passes them to a shared RollSessionPlayers. The result says who is missing, who is seated, and who is a stranger. If there is no endpoint, or EnumPlayers fails, the only thing left is the old count. In that case the first clientCount seated names count as present and the rest as missing.

For the time limit, the wait has to be longer than a guest spends on all its join tries. So StartWaitMs is g_netJoinTimeOut, at least 100, times kJoinAttempts plus one. I record TickCount when Start is pressed and check the wait from AfterDraw, since it runs every frame. When the time is up, CheckStartWait starts the game if nobody is missing. Otherwise it writes a red line to the chat list and the net log naming the missing players, sets startGivenUp and calls StartFailed. StartFailed now unlocks everything through a new UnlockOwnControls, not just the Start button. While startGivenUp is set, a late arrival must not start anything; only a fresh press of Start clears it. Pressing Start again calls CreateSession. That must keep the session already open in the setup phase and try the start at once, not build a second session.

During the wait, LockOwnControls leaves the remove buttons enabled. RemovePlayer, while a start is pending, then turns away anyone the roll now calls a stranger, which now includes the removed player if they ever arrived. It then tries the start again, so the others no longer wait for them. TurnAway keeps the ids it has already dealt with, so each stranger is told only once. A stranger with a host slot is dropped with the reason; one without a slot gets a leave order.

AddPlayer used to ignore a name that was already seated, or one that found no free place. Outside the lobby, such a name is a real newcomer to the session and would take an army the battle lacks, so it has to be turned away with a reason. In the lobby the silent return must stay, because the chat server re-lists users and keeps names distinct. StartGame itself refuses, with a line, while anyone is missing. Before that it returns early if the game has already started; otherwise it turns away strangers and locks the controls once it really starts.

Tests should cover these cases. The remove button is enabled during the wait. Nothing gives up one millisecond before StartWaitMs, and at exactly that point the line "The battle could not start: Bob did not join it." appears and Start and the sliders are restored. A late arrival after giving up starts nothing. Removing Bob and pressing Start again does start the game. Removing the awaited player during the wait starts the game straight away.